Adopting a staged artifact a second time at the same folder and name should return the same path. When the folder or file name is not valid UTF-8, the repeat adoption is wrongly refused as "already adopted", as if the caller had asked for a different place. Repeat adoption at the same place needs to succeed whatever the bytes of the name, and adoption at a different name must still be refused.

Today, when `adopt_staged_artifact` finds that an artifact is already adopted, it builds an `fs::path` from the stored text and compares it with `target`. If they are equal it returns the recorded path, and otherwise it returns `already_adopted`. The row stores the path as text with invalid UTF-8 replaced, so for a name like "a\xff.txt" the stored path no longer matches the real target byte for byte. The comparison fails and a repeat adoption at the same place is rejected. Returning the recorded path would also be wrong here, because the text cannot always give back the real bytes.

I'll compare like with like instead. I'll turn `target` into the same text form the row holds, probably through `path_text`, which the write side presumably also uses; that still needs a check. On a match I'll return `target` itself and not the recorded path. One catch is that two different invalid names that collapse to the same replaced text would count as the same place. I accept that. The test should cover invalid bytes in the folder, in the name, and in both (including truncated multibyte sequences). It should check that the first adoption lands at `scratch_ / folder / name` with the right content, that adopting again returns the identical path, and that adopting as "other.txt" still yields `AlreadyAdopted`.